A small .xlsx can unpack to gigabytes of tiny cells or rows, and the reader holds all of that in memory before it notices anything wrong. The only limit today is a cell count, and that count can be very high. Millions of one-cell rows, or a huge shared-string table, stay under it while they use up the machine's memory. A part that claims a huge unpacked size also makes the reader reserve memory to match.

Such workbooks should be refused while they are being read, with a clear message, well before memory runs out. A sheet with more rows than a worksheet can have should also be refused. Rows already consumed from a sheet whose rows arrive in order should be released, the same way they already are for delimited text.

The sheet reader limits a workbook by counting cells and nothing else. `CheckCells` refuses a sheet once `cells_seen_` passes `MaxCells`, or once the sheet's width times its row count does. Bytes are never counted. A sheet of millions of one-cell rows costs a `RowEntry`, a row number and arena text for each row, yet stays far below 100 million cells. The shared-string parser only checks each single value against `MaxValueBytes`. Its total text and item table can grow without any limit. `SizeHint` makes this worse: it reserves a quarter… no, an eighth of the claimed unpacked size for the arena (`bytes / 8`) with no cap at all. It also caps the row reservation at `MaxCells`, which is far more rows than any worksheet can have.

I want one byte budget in the limits, counted as the parts stream in. It covers the shared strings, since they stay alive through every sheet, and the sheet being read: its arena, cells, rows, row numbers and the row still being built in `row_cells_`. `SharedStrings` can report its own text plus its items. The sheet parser adds its own vectors on top of that. Tracking allocator capacity would also work, but it is noisier and less predictable. Counting sizes times element sizes is cheap and deterministic. I check that total in `CheckCells`, which runs after every finished row. In the shared-string parser I check it after each text append and after each item is pushed. The error message names the budget through `SizeText`, so the user sees the actual figure.

I also add the format's own row limit of 1,048,576. It is checked when a row starts, once `rows_.size()` has reached it. A file with more rows is no real worksheet. The row reservation in `SizeHint` should be capped at that limit instead of `MaxCells`. The claimed size itself should be capped by the byte budget before any factor is applied, so a header claiming gigabytes reserves at most one budget's worth.

Bounding the peak is only half of it. A caller that goes through the rows once should also be able to give memory back. `DiscardRowsBefore` works only when `fields_` is set, because only delimited text records in `Base` where each row's text starts in the arena. For a sheet I can record the arena size when each row starts and store it as the row's `Base`. That holds only while rows keep file order, so `Take` records `rows_in_order_` in the table. Discarding then releases `cells_` rather than `ends_` for a sheet. A sorted sheet still does nothing, which is right, since its rows no longer line up with the arena. The reader entry point also needs a way to hand sheets over one at a time, so that only one sheet is held at once. That probably belongs with the package-level read loop.

Some edge cases need care. The shared-string check runs after the append, so one append can overshoot the budget before it is refused. The per-value check before it keeps that overshoot to one value. `row_cells_` counts toward the total, so a single enormous row is caught at its end, or earlier through the cell count. The budget includes the shared strings on every sheet check, because they are really held alongside each sheet.

Tests should cover several cases. A shared-string table over a small budget must be refused with the new message. A sheet of many one-cell rows under `MaxCells` must be refused once it passes the budget. A sheet with more than 1,048,576 rows must be refused. A huge size hint must not reserve beyond the budget. Discarding in an in-order sheet must leave the later rows readable, while discarding in an out-of-order sheet must change nothing.